An ordinary e-mail that carries a calendar invitation as an attachment is classified as a meeting request today. This happens whether the attachment is marked by its content disposition or only by a file name on the content type, for example a forwarded invite.ics with METHOD:REQUEST. Such messages should stay plain e-mails. Only a message whose calendar part is itself the body should count as a meeting request. Users see wrong item classes otherwise.

HasMeetingRequest walks every part with WalkParts. It stops at the first text/calendar part whose lowercased content contains "method:request". It never asks whether that part is an attachment. So an e-mail with an attached .ics that carries METHOD:REQUEST gets the meeting-request class, exactly like a real invitation. I could key on the Content-Disposition header alone. But a part that only names a file through the content type's name parameter is just as much an attachment, and a disposition-only check would miss it. Instead I reuse IsAttachmentPart, which is probably the same predicate that decides what AttachmentsOf reports. That way classification and the attachment list agree on what an attachment is. I skip such parts inside the walk and leave the scan for "method:request" alone. A message with both a body calendar part and an attached one still counts as a meeting request. The header comment in the declaration needs the same wording so callers know attachments are excluded.

The test should add two messages next to the existing mail/post/report/meeting ones. The first is an e-mail with invite.ics attached as text/calendar with method=REQUEST. The second is a meeting request whose calendar part only gains name="invite.ics" on its content type. Both must come out olMail. The first should still list invite.ics as an attachment. Meanwhile the plain meeting request stays olMeetingRequest. While here, I also rewrap a few over-long lines, and IsUtf8Already behaves the same.